The package checker lets some bad values through and gives a misleading message for others. A participant ID or a digits-only field that ends in a line feed still passes, because the pattern's end anchor also matches before a final newline. An ID that has the right XXX-XXX-XXX shape but falls outside the allowed number range is reported as "written wrong." I want trailing newlines rejected, and out-of-range IDs reported with their own message that names the allowed range.

Right now digitsOnly() and the idShape pattern in checkPeople are written as "^…$". In QRegularExpression, as in PCRE, "$" also matches just before a final line feed, so "123\n" or "100-000-001\n" still counts as a match. I'll build both patterns with QRegularExpression::anchoredPattern, which anchors at the true end of the string. I'll also add a comment explaining this, so nobody later "simplifies" the pattern back to "$". Turning on a pattern option instead would be easy to miss when reading the code.

The other problem is that checkPeople combines two tests under one message. One is the shape regex. The other is participants::isWellFormedParticipantId. An ID like 000-000-000 has the right shape, but it probably fails the range test, and the user is told the ID "записан неверно" with a hint about the format that the ID already follows. I'll split these into separate branches. The shape error keeps its current text. The range error gets a new message stating the range 100-000-001 to 999-999-998. The check-digit branch stays third. Tests should cover several cases: an ID with a trailing "\n" gets the shape message, a digits-only field with a trailing newline is rejected, and a correctly shaped ID outside the range gets the range message. Any test that matched on the old wording for out-of-range IDs needs to be checked and updated.